Several GUI tests construct and start the main editor window in the same hand-written way. Each one builds the window, hands it scripted file dialogs, waits for the startup signal, and includes the UI headers by their old flat paths. Now that the ui/ headers have moved into subfolders, these tests should build against the new layout. They should also start the editor through one shared setup, so that a change to startup only has to be made in one place.

In this parts-list test, initTestCase builds a TMainForm from the tile folder with an empty argument list. It creates ScriptedFileDialogs, keeps a raw pointer in m_files, and installs them with setFileDialogs. It then spies on startupEnded, shows the window and waits up to 30000 ms. The canvas, edit-command, close-gaps and connection-check tests repeat nearly the same block. All of them also resize the window to 1200 by 800, and only the canvas test waits in a different way. The headers for the CSV dialog and the parts list window now live under ui/dialogs/, so the old include paths need updating as well.

I'm moving this setup into a shared test helper header, startededitor.h. makeEditor builds the window and fills in m_files, and startEditor returns whether startup finished, so this test can QVERIFY it. The canvas test ignores the result, as it only warned before. Whether the helper resizes the window, which this test never did, still needs a look.

This test no longer names TMainForm, so the tmainform.h include goes. It still uses QSignalSpy elsewhere, so that include stays. The test should still open the two-loop track and trigger Partslist1 as before.